The scripted host tests copy the same boilerplate into every test. Each one checks whether the soft front panel plug-in is built and skips if it is not. Each one builds the same "--script … --screenshots …" command line, checks the exit code, and checks that the expected screenshot files exist. The tests are hard to read, and new ones invite copy-paste drift. The tests also do not report failures the same way: some report the run output when a screenshot is missing and some do not. I want each test to state only its script and the screenshots it expects, with the same checks and diagnostics everywhere.

Today every test in the ScriptedHost fixture starts with the same two lines. They test std::filesystem::exists(HOST_TEST_PLUGIN) and, when the plug-in is absent, call GTEST_SKIP with a message naming the path. After that, each test calls runHost and builds the command string by hand from script(name) and shots_.string(). It then asserts the exit code and the existence of one or more PNG files under shots_. The only things that differ between tests are the script name, the expected shot names, and in one case the working directory.

The duplication has already led to inconsistencies. BenchWindowRaisesAFifoOverflowThePanelShows checks the screenshot before the exit code. SettingsAndTestPanelsOfAModule prints only the shot name when a file is missing and drops run.output, which is what you actually need to diagnose a failed script. I want one path, so that every test reports the shot name together with the full output.

For the skip, I'll use a macro, SKIP_WITHOUT_PLUGIN, from a small header named plugin_skip.h. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the current function. Inside a helper it would only return from the helper, and the test would go on and fail. Putting it in a header probably lets other test files that depend on the plug-in share it. I still need to check that the header exists with this macro and that it produces a skip message as useful as the current one.

In the fixture I'll add two protected helpers. runWithShots(name, workDir) builds the shared command line and forwards workDir to runHost, defaulting to empty just as the old calls passed nothing. CycleRunWritesWholeFramesAndShowsTheFifoOverflow passes shots_.string() as the working directory, because it inspects cycle_run.sorvi afterwards. That test keeps its own assertions but uses runWithShots for the call. expectRunSaves(name, shots) runs the script, expects exit code 0, and then checks each shot with EXPECT_TRUE, streaming both the shot name and the output. Taking std::initializer_list<const char*> lets callers write a braced list inline, which needs the <initializer_list> include. I'm deliberately using EXPECT rather than ASSERT, so a single run reports every missing shot instead of stopping at the first.

On edge cases: the exit-code check now always comes first, which matters only for the order of messages. The helper checks only for existence, the same as before, not content. The cycle test still creates shots_ itself before running, because the working directory must exist. SetUp has already removed shots_, so leftover files from an earlier run cannot satisfy a check.

The behaviour should stay the same. The same scripts run with the same arguments, skips happen under the same condition, and the same files must exist. Running the suite with the plug-in built should pass exactly as before. Running it without the plug-in should skip these tests rather than fail them, which is the main thing to confirm about the macro.